The contacts tests include headers by bare name, or by a path relative to their own folder such as "../shell/BuiltInstallation.h". They only build when the include path happens to list every source folder, and a name like FileDialogs.h does not say which module owns it. Each header should be reached through a path that names its module.

This test file pulls in the contacts forms, the scheduler unit, FileDialogs, ContactEventGrids and UnitDataModuleMain by bare file name. It reaches BuiltInstallation with "../shell/", which ties it to where it sits on disk. The platform headers already use rooted paths like "platform/data/Connection.h", and only the application headers lag behind. The new sources elsewhere, such as the event editor form and the iCalendar commands, already write "contacts/...", "agenda/...", "shell/..." and "notes/..." paths. So I'll follow that scheme: "app/shell/BuiltInstallation.h", "contacts/" for the client forms and event grids, "agenda/UnitBrimScheduler.h", and "shell/" for FileDialogs and UnitDataModuleMain.

I'd rather not add more include directories, because that keeps bare names ambiguous. The same rewrite has to happen in the sibling tests: the task-list test, the documents test, the screenshot test, the notes-tab test and the main-window test. The build's include roots probably need to expose the source root and its app folder, and that still needs a check. Behaviour doesn't change. The real test is that every test target compiles, with the old per-folder include directories dropped.